A file's row in the list shows a frame size, a frame rate and a duration. The rules that turn the reader's values into that text are not covered by any test. Those rules decide how the rate is rounded, how a short "MM:SS" duration is written, how audio CD tracks (".cda") are handled, and when the encoder probe decides the row instead. The existing tests only check appending a row from strings that are already formatted. I want these rules testable without the form and pinned by tests, so the list stays consistent when the analysis code changes.

Today the header declares only AddFileRow, which takes size, frame rate, duration and extension as finished strings, and the only test checks that one checked row is appended in column order. Every decision that produces those strings happens somewhere else, probably in the caller. That includes writing "W x H", rounding the rate, padding a five-character duration, blanking the duration for ".cda", falling back to the probe, and what a rejected probe shows. None of it is pinned by a test, so a small edit to that formatting could change what users see without anything failing.

I want to move that logic into plain functions in vidloom::analysis that take a VideoInfoValues or a ProbeResult and return a small RowTexts struct. Its defaults match an unknown file: "0 x 0", "0" and "0". Testing through AddFileRow would need the form and could only compare strings that the caller already built, so pure functions are the simpler thing to test. Extension matching gets its own helper. It takes the last dot only when that dot comes after the last platform::kPathSeparator, and it lower-cases ASCII letters. IsAudioCdTrack compares that result with ".cda", which gives one definition of a CD track.

The edge cases are where the behaviour is easy to get wrong. The rate is rounded with std::nearbyint, which in the default mode sends halves to the even neighbour: 24.5 gives 24, 23.5 also gives 24, and 29.97 gives 30. Casting a non-finite or enormous double to long long is undefined, so the rate is used only when it is finite and its absolute value is below 1e9; otherwise it shows "0". The "00:" prefix goes only on a duration of exactly five characters, so "01:02:03" stays as it is. For extensions, "/m/a.b/c" has none, "/m/clip." yields ".", "x.tar.GZ" yields ".gz", and "Track02.cda.mp3" is not a CD track.

For the probe, NeedsProbe is true when the reader's size text is "0 x 0" and the file is not a ".cda". ProbeRowTexts maps Described to the probe's FrameSize, FrameRate and Duration, and Rejected to "Unknown" with an empty rate and duration. NotStarted gives nullopt, meaning the file gets no row. The header has to include <optional>, analysis/probe.h and analysis/video_info.h, and the source needs <cmath> and platform/filesystem.h. The caller that currently builds these strings still needs a look so that it goes through the new functions and the rules do not drift apart.

The tests should be table-driven with SCOPED_TRACE. The cases should cover a plain video, a duration that already has hours, both half-to-even cases, an unknown file, audio that has a duration, a ".cda" track that is never probed, and an absurd 1e300 rate. Each case checks all three texts and the NeedsProbe verdict. The tests use "/" paths, which probably matches kPathSeparator in the test build. A separate test should cover all three probe outcomes, including the nullopt for NotStarted.